The shared page cache can hold thousands of pages, and it keeps them in page-number order, so every insert or delete shifts the array. It should find, add and drop pages in constant time. A session's own commits also move its cache stamp on, which makes its still-good cached pages look stale and forces rereads. Tables have no way to learn when a session's changes are committed or rolled back, yet they need that to keep the whole values of cut index string columns per session. Bounds checks on the page count also always ask the store, even when the count already known answers the question.

Today TZDBSortedPageList is only a sorted vector. Add, Find, IndexOf and Delete all go through lowerBound, and Add and Delete insert into or erase from the middle of items_. That is fine for a session's small page lists. For the shared cache, every new or evicted page moves a large part of the vector. I want an optional hashed mode, picked in the constructor, that keeps a page-number-to-index map next to items_. I am not replacing the vector outright, because use tracking, Items and DeleteFirst all work on it, and the small lists gain nothing from hashing. In hashed mode, Add checks for a duplicate through the map's emplace and appends. IndexOf looks up the map. Find goes through IndexOf, so both modes share one path. Delete moves the last entry into the freed slot and fixes that entry's index in the map. If the deleted entry is already last, it only pops.

The price is that a hashed list keeps no page order: items_ follows insertion order, and deletions reshuffle it. DeleteFirst therefore removes the first Count entries in that order, not the lowest page numbers. After the vector erase it has to rewrite every remaining index in the map, which is linear but rare. The header comment has to say this, and callers of the shared cache that assume ascending order need a look. Error codes stay as they are: 20084 on a duplicate, 20165 on an empty list and 20166 when the key is missing.

On cache validity, IsCachedPageValid now demands that the page's recorded stamp equals the session's current stamp. When the session commits, its stamp advances, and its own pages fail the check although nobody else touched the table. I am adding a generation to TZDBSessionCacheStamp, filled in by the cache policy's GetCurrentStamp. When the generation is nonzero, validity compares generations; when it is zero, the old stamp comparison applies. The table key must still match either way. RegisterCachedPage stores the generation with the stamp. SetCacheStamp gets a defaulted parameter so other callers keep compiling, but the policy's GetCurrentStamp signature has to change everywhere.

For the per-table cache of whole string values, the table must hear when a session's changes reach storage or are dropped. I am adding a listener interface that the manager keeps in a vector. Adding ignores null and duplicates, and removing erases the listener. EndCommit notifies "committed" at its start, before the written pages go to the shared cache. RemoveSessionPages notifies "rolled back" after the session's pages are deleted and before the allocated pages are freed. The disk table data registers itself when it opens. It unregisters only while the manager is still the database's current one, since a replaced manager already took its listeners with it.

I am also adding KnownPageCount, a virtual with a default of GetTotalPageCount, and ExceedsPageCount. ExceedsPageCount asks the store only when the known count does not already cover N, because the first comparison short-circuits. With the default, the store can be asked twice, so the gain comes from overrides that return a cached count.

Tests should check that a hashed list rejects duplicates, and that Find and IndexOf stay correct after deleting from the middle, the end and the last remaining entry. They should check that DeleteFirst leaves a consistent map, and that in a multi-user setup a session's cached page stays valid across its own commit when a generation is set. Finally, listeners should fire exactly once per commit or rollback, and never after removal.